Each ZOOM transition frame costs too much, because the moving picture is stretched into its rectangle through the surfaces' general rectangle copy. Zoom frames should be faster while staying pixel-for-pixel identical to that copy, at both 16- and 32-bit depths.

Today zoomFrame fills the area around zoomRect from the still picture. It then calls frame.copyRect(moving, moving.bounds(), r, false), which stretches the moving picture into r by the nearest pixel. That general path probably works out the mapping for every pixel. I want a dedicated stretch templated on the pixel type. It computes the source column for each destination column once, as x * sw / dw, and the source row for each destination row the same way. The zooms shrink the picture. When it is large, consecutive destination columns come from consecutive source columns, so whole runs can go through std::copy. When it is small, the runs are short and a per-column lookup is cheaper. I switch between the two when the number of runs times 16 is at most the width. The raw-pixel path assumes the frame and the moving picture share a format, so a mismatch falls back to the still picture.

The risk is drift from copyRect's own rounding, so I still need to confirm that copyRect uses exactly that mapping. The test pins this down. For both directions, every one of the 64 frames, both depths and an odd 41×27 size, it checks that zoomFrame equals the still picture plus copyRect of the moving one into zoomRect. I also add a halfway benchmark at direction 2, frame 40, alongside the existing one at direction 1, frame 63.